The download tests do not build or run on Windows. They clear the proxy variables with a POSIX-only call. One test expects owner-only permission bits to survive a download, which Windows files cannot express. The unwritable-folder test relies on geteuid and on a read-only directory refusing new files, and neither holds on Windows. We want the suite to build and pass on Windows as it does on Linux, while still checking every behaviour that means something on each platform. Windows builds then get the same coverage of the downloader instead of being left untested.

The fixture's SetUp clears http_proxy, https_proxy, all_proxy and their variants with unsetenv, which the Windows CRT does not provide. There, _putenv_s with an empty value removes the variable, so I guard the call by _WIN32. The shared test helper header is becoming portable at the same time: it already includes httplib first for the Windows socket headers and now wraps paths as UTF-8. So this file mainly needs its own POSIX-only calls and its POSIX-only assumptions fixed.

TrailingWhiteSpaceIsDroppedAndPermissionsAreKept compares the permissions after download with owner_read | owner_write. Windows has no such bits, and std::filesystem only reports a rough read-only flag there, so the comparison means nothing. I keep the body check everywhere and run only the permission comparison off Windows. In UnwritableFolderFailsBeforeAnyTransfer, the current code calls geteuid and, for root, writes to /proc/self, since root ignores a read-only folder. I could add a third branch, but it is simpler to create the "ro" folder unconditionally and decide per platform. On POSIX, root gets /proc/self/x.torrent and everyone else gets ro/x.torrent, as before. On Windows, setting a folder read-only only sets an attribute that Explorer treats as "customised", so files can still be created inside it. Calling that a failure case would be wrong, and silently dropping it would hide the difference.

So on Windows I assert the opposite: the download into ro succeeds. I then reset the request counter `asked` to zero, because the later check that nothing reached the server would otherwise count that request. The "missing/x.torrent" destination stays on every platform, so Windows still checks that an unwritable target fails with FetchError::CannotWrite before any transfer. That early failure is what the test exists to protect.